When a report with sub-reports is exported to Excel, each sub-report line fills its cells left to right, one column in, by position. If a line leaves out a field, its values shift left under the wrong captions. Sub-report values should line up under their own captions.

Right now satirYaz treats a sub-report line (s.ic) the same as an unmapped main line. Its cells go to column 1 + i, where i is the cell's position in s.hucreler. Main lines go through sutunlar_.sutun(o->alan) when sutunlar_ is not empty. So a sub-report line only lands correctly when it has exactly the same cells, in the same order, as its caption line. I don't want to reuse sutunlar_ here, because it describes the main report's columns, not the sub-report's.

My plan is to keep a second Sutunlar, icSutunlar_, and a flag icte_. When an ic line follows a non-ic line, I build icSutunlar_ from that first line, which is probably the sub-report's caption. Every ic line then goes to 1 + icSutunlar_.sutun(alan). Any main line clears icte_, so the next sub-report under another row starts fresh. There are two cases to watch. Two sub-reports with no main line between them would share the first one's columns. I also need to check what sutun returns for a field the first line lacks. A test should have a sub-report line that omits a middle field, and check that the later values stay under their own captions.